When a PDF export fails, all anyone learns is that it failed. Write returns 1, and the command-line tool prints only that the target "could not be written". Nothing says whether the document had no pattern, libharu raised an error, the target folder could not take a file, or the final rename failed. That makes failures hard to diagnose from a log or a terminal. The exporter should keep a short, readable reason for its last failed Write and clear it after a success. The pdf command should print that reason after its existing message.

Today ExporterPDF::Write has eight exits that each return 1 with nothing recorded. The libharu error callback, PdfErrorHandler, prints the error and detail numbers to stdout and sets failed_. Write checks failed_ only after WritePages. The caller cannot tell a missing sheet from an unwritable folder or a failed Commit, so the pdf command can only say the file could not be written.

I'll add an error_ string next to failed_ and expose it through a const accessor. Write clears it at the start, alongside resetting failed_. A small lambda sets the reason and returns 1, so each exit stays a single line. I could have used an enum of causes, but callers only want words for a log or terminal, so a string is simpler. The lambda writes only when error_ is still empty. That matters because libharu may already have called PdfErrorHandler with a more specific message, for example during SetupFonts, compression setup, page drawing or saving. The handler also fills error_ only when it is empty, so the first reason wins, and it formats the error and detail numbers with snprintf into a fixed 96-byte buffer. The handler must still tolerate a null userData.

Some cases need care. A libharu error during WritePages should keep the library's text, not "a page could not be drawn". A failed Commit has to report the rename, not a save error. HPDF_New failing happens before any handler can run, so it needs its own reason. On success, error_ must end empty, and clearing it at the start guarantees this across repeated Writes.

The pdf command appends Error() to its stderr line. The test fixture's Export should copy the reason out so tests can check it. The existing fault test should assert per fault: an oversized paper gives the library-error text, an injected commit failure gives "could not replace the target", and the other faults give "no file can be created". A successful export should leave the reason empty. A tool-level test should capture stderr while writing into a missing folder and find "could not be written: no file can be created".